The app has no single place that owns the painting state a document depends on: the brush, the stroke in progress, the selection, a pending line or curve, the grid and the symmetry centre. As a result, a finished shape does not reliably become exactly one undo step. Switching tools leaves a shape pending and the brush stuck in eraser mode. Saving can miss a running stroke or a floating selection. A new document can inherit the old one's selection, shape or symmetry centre. All of these should behave predictably, and tests should hold them in place.

Right now the app struct carries the document, the view and the tool index, plus a few flags such as form_press and gradient_drag. The brush, the stroke, the selection, the pending form, the grid and the symmetry live outside it. tavolix_app_set_tool only stores the tool number. replace_document frees the old document, installs the new one, centres the view and syncs the layers. Nothing touches a stroke, a selection or a shape that still refers to the old document. The test fixture mirrors this: it builds a document with one layer, initialises the view, and frees the document on teardown.

I am moving BRUSH, BRUSH_STROKE, SELECTION, FORM, GRID, SYMMETRY and GESTURE into TAVOLIX_APP. That lets app-level operations reason about all of them together. A pending shape gets flattened and replayed through the app's own stroke record. That way brush_stroke_begin opens one undo operation and brush_stroke_end closes it, so the whole line is one undo step. The alternative the code suggests is stamping dabs straight onto the layer. That would bypass the stroke's undo bookkeeping and symmetry handling, so I reuse the stroke path.

Reusing the stroke record has a catch. If a stroke is still active when the shape is committed, the shape would slip into the stroke's open undo operation. So the commit ends any running stroke first, and the shape becomes its own step after it. Another edge case is a shape whose first dab fails: the stroke still holds an open operation and must always be ended, so the history is never left half-open. An eraser line on an empty layer changes no pixels, but it should still count as an undo step. I want a test for that, so nobody "optimises" empty strokes away and breaks undo symmetry.

Switching tools commits the pending shape and puts the brush back in paint mode. Settling the canvas ends whatever writes pixels: an active stroke, a floating selection and a pending shape. Saving and document replacement go through it. Replacing the document ends the stroke, discards the selection, clears the form, drops the press and drag flags, flushes the brush engine cache and re-centres symmetry on the new canvas.

The fixture now has to initialise the new members itself, using brush_defaults, symmetry_init, selection_init, form_init and grid_init, because the tests drive the struct directly rather than through tavolix_app_init. Teardown discards the selection before freeing the document. It then flushes the brush engine cache, which probably holds data tied to the freed bitmaps. A small alpha_at helper on the active layer keeps the assertions readable.

The tests cover five cases. First, a committed 4-pixel line paints its middle but not pixels away from it, and one undo_perform clears it and leaves no further undo. Second, a shape committed during a stroke undoes in the order shape, then stroke. Third, a tool switch from eraser commits the shape, lands on the new tool in paint mode and leaves an undo step. Fourth, settling ends the stroke with pixels reaching the layer backup. After a marquee over 10 to 30 is nudged by 40, settling leaves the backup filled at 60,20 and empty at 20,20. Fifth, a new 200-pixel document has no selection and no pending shape, and its symmetry centre sits at 100,100.